Loading a saved state into a level gives the caller no sign of whether the state fit. A state from another level, or one whose ids no longer match, is skipped quietly except for a log line. Callers need to know this so they can keep the old save aside instead of overwriting it.

Today CLevel::Load returns void. With stateOnly set, it hands off to RestoreState. RestoreState refuses a state whose level id differs from m_Id. It applies each scene it finds by id, and it hands missing scene, object, group-state and area ids to CSkippedIds, which logs them. None of that reaches the caller, and the scripting wrapper LoadLevel swallows it too. I'll make both Load and RestoreState return bool, and make LoadLevel pass the result through. False means one of three things: there is no element, the level id is wrong, or the state names an id the level lacks. The last check needs CSkippedIds to report whether it counted anything. I'll also treat "no scene restored at all" as a failure and log it, because that is what a rename of all scenes looks like.

Ids the level has but the state omits must still count as whole, since the level may simply have grown. A state with no id must also count as whole. A full, non-state load returns true once its scenes are read. Tests should check both outcomes. They should cover a matching state, a partial state without an id, an unknown object, group state or area, and renamed scenes with their logged text. The existing tests should now check that the mismatch cases return false.